The cache's key lookup is the hottest path, yet it carries machinery that almost never runs: the logic to start a lookup over when a key's `__eq__` changes the cache, plus a probe counter that bounds the scan. Both sit inline in every lookup and add register pressure and code to the common case, where a lookup finishes in one pass. I want the ordinary lookup to be as lean as possible. Behaviour must not change: errors raised by `__eq__` still propagate, and a comparison that mutates the cache still leads to a correct answer.

Today `hash_get` is an inline function with a `restart` label at its top. It probes from `home_slot` and counts probes against `num_buckets`. When a slot's stored key is neither identical to the probe nor settled by `exact_key_equals`, it calls `key_equals` with the slot index and the hash. A `Match::Changed` result jumps back to `restart`. `key_equals` re-reads `cache->buckets[slot]` after the Python call and checks `moves`, the node, the stored hash, the stored key object and `filled_hash_since` to decide whether its answer still stands.

The cost is in the shape, not the logic. Because of the `goto`, the restart path lives inside every inlined copy of the lookup. So the compiler has to keep the cache, the hash and the probe key live across the whole loop, and it also carries the probe counter. Restarts only happen when user `__eq__` code mutates the cache, which is rare. I want the first pass to hold nothing for a second one.

So I split the work. `hash_probe` does one pass and returns 0, -1, or a new `kLookAgain` where it used to jump. `hash_get` stays inline: it runs one pass and, only on `kLookAgain`, calls an out-of-line `hash_probe_again` that loops passes until one ends. I could keep the `goto` and just mark the slow path cold, but the compiler would still have to keep state alive for the jump. A separate noinline function makes that state the callee's concern.

I also drop the probe counter. `hash_reserve` keeps live slots plus tombstones at no more than 70% of the index, so an empty slot always ends a probe. I need to confirm that this bound counts tombstones on every insert and delete path. If it does not, a miss on a crowded index would now loop forever instead of stopping after `num_buckets` probes. With no loop condition, the not-found exit has to be the empty-slot branch, which probably already fills `out` and returns. The tail after the loop becomes unreachable, and I should check the compiler does not warn about it.

`key_equals` now takes a pointer to the `HashEntry` and reads the hash from it, so callers stop passing the slot index and hash. It then re-reads `slot->node` and `slot->key` through that same pointer after the Python call. That is only sound if the bucket array is never reallocated while an operation is in progress. Growth must happen only at the start of an insert, never from code that an `__eq__` call can trigger in the middle of this lookup. I'll verify that across every path that can reach `hash_reserve`, and state it in a comment at the re-read. The rest of the staleness checks stay as they are, including the `moves` counter, which still catches slots that shifted.

Tests should cover an `__eq__` that inserts a same-hash key, deletes the probed entry, or clears the cache during a lookup, and check that the lookup still returns the right hit or miss. They should check that an exception from `__eq__` propagates. They should also run misses on an index full of tombstones and near the load limit, to show probes still terminate. Existing tests that hit the `Changed` path should keep passing unchanged.